The Windows file layer can remove and replace files, but it has no way to ask whether a file or folder exists under a name, and no way to move one to a new name without overwriting whatever is already there. The new startup and player-handling code needs both operations on Windows, and they must behave the same as on POSIX.

On Windows, the file layer currently has plik_zamien, plik_usun and a private folder_jest built on GetFileAttributesW. The shared header now declares plik_jest, which answers whether a file or folder exists under a name. It also declares plik_przenies, which moves to a new name but never over an existing one and fails with EEXIST. The POSIX side implements this with lstat, a pre-check and rename. On Windows I can get the same no-overwrite rule without a separate check, because MoveFileExW refuses an existing target unless MOVEFILE_REPLACE_EXISTING is given. That also avoids the gap between check and move. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. plik_jest is folder_jest without the directory bit.

On failure I route through blad_systemu, as the Windows code presumably does elsewhere. It probably translates GetLastError, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becoming EEXIST, and returns false. I still need to confirm that mapping. A test should check three things. A move onto an existing name fails with errno set to EEXIST and leaves both files intact. A folder can be moved. plik_jest is true for both files and folders.